The log file gets corrupted when two writers share it. The hiscore server library keeps its own copy of the log, and another process may append to the same file between our lines. Our writer then writes over their lines, both before and after the wrap. The wrap itself leaves stale text too: once the file passes 102400 bytes, we go back to 51200, write the banner and the line, and the old tail stays after it. After a wrap, the file should end right after our new line. No line from any writer should ever be overwritten.

Today the wrap goes back to offset 51200, writes the banner and the line there, and leaves the rest of the file as it was. The old test pins exactly that: it replaces bytes in place at 51200 and checks that the size stays at 102400 plus the appended line. Between wraps, our next line lands just after our previous one. My guess is that the writer tracks its own position instead of following the real end of the file. When the hiscore server library's copy of the log, or another process, appends in between, that position is stale and our line covers theirs. The tail left behind by a wrap is the same flaw seen from the other side: the next writer sees a full-sized file and appends past text that nobody reads in order.

So every line should go to the current end of the file, wherever it is, and not to a remembered offset. The wrap should cut the file at 51200 and then write the banner and the line, so the file ends there. Whoever writes next, us or the other writer, continues from there. I will not keep patching the remembered position by adding the other writer's bytes to it. We cannot know what another process has written, so only the file's own size can be trusted. The wrap check has to look at that size too, not at a count of our own writes.

The first wrap test changes its expectation. After the wrap the file is the first 51200 bytes, then the banner and the wrapped line, and the next line follows with no second banner. A new test mixes in a second writer that appends through an ofstream opened in append mode after each of our first 50 kilobyte lines. It checks the whole file before the wrap, then fills the file past 102400 with our lines alone. Next it logs the wrapped line, has the other writer append, and logs once more. The result must be the first 51200 bytes, the banner, our wrapped line, the other writer's line, then our next line, so nothing is lost on either side of the wrap.